The layout canvas can show a library piece following the mouse, but nothing can actually be laid out with it. Clicking, dragging and right-clicking on the canvas do nothing, and the group commands in the context menu stay disabled. Users need to place the current library piece by clicking on free space or by dragging it into position. A dragged piece must stop at the configured spacing from its neighbours and never overlap them. Without a current piece, a right-click must remove the piece under the cursor. The library's remaining counts must follow every placement and removal.

Right now the canvas widget keeps its own hover copy of the selected piece in an optional node, together with its width and height in millimetres. It rebuilds that copy when the selection changes and tracks a left-button press point itself. That is enough to draw a piece under the cursor, but there is no placement logic: no collision against the placed layout, no spacing, no count bookkeeping, no removal. The context menu actions are created disabled with the comment that the group commands come with the layout engine.

A LayoutWorkspace engine already exists, with history, clearAll and layoutReplaced, and it answers requests through a request object. Rather than growing ad-hoc placement code in the widget, I want the widget to own one workspace per project, built in setProject. The widget forwards mouse, key and menu input to it and carries out what it asks for in a single serve step: redraws, fitting, zoom and overlay text. Settings such as the layout spacing, rotation angles and the machine size get copied into the engine's options. The engine needs a way to drop the current piece, so that a click outside the library cells leaves no current piece and the mode returns to Idle. The widget gets matching entry points, plus signals for layout modification and messages for the main window to wire up, which still needs a look there.

Edge cases: every input path must do nothing while no project is set. Redraws caused by mouse moves should only mark the target for the timer instead of repainting at once. Dropping the piece while in Placing mode has to reset the mode.

The test in the canvas suite should pin down three things. First, a click at (150, 300) after selecting cell (0, 0) places one piece centred at roughly (300, 450) mm at 2 mm per pixel, and the left-completed count becomes 1. Second, pressing at (500, 300) and dragging left to (420, 300) ends with the second piece to the right of the first, its box gap under 2 mm and above −5 mm. A fresh workspace over just the first piece must report no overlap, and the count becomes 2. Third, after clicking the library outside its cells so nothing is current, a right-click on the first piece removes it and the count drops back to 1. Mouse moves need their own helper so that button state can be carried through.